When a pixel shader is bound without a vertex shader, the generated fixed-function vertex shader always reads both vertex colours and all eight texture coordinates, and writes every varying, even when the pixel stage reads only one or two. On software GL each extra varying makes every draw slower, so titles that mix the fixed-function vertex path with simple pixel shaders pay for interpolation they never use. The generated vertex program should carry only what the bound pixel stage reads. Existing output should not change: missing colours keep their defaults and positions are unchanged.

Today FfpVertexShader declares kvr_in_10_0 and kvr_in_10_1 when the declaration has those colours, always declares kvr_in_5_0 through kvr_in_5_7, and emits an output for every entry of kVaryingNames. In main it always assigns both colour varyings, using vec4(1.0) or vec4(0.0) when the colour is absent, and copies all eight texture coordinates. FfpVertexKey::Encode only records pretransformed, hasColor0 and hasColor1, so one program per declaration shape serves every pixel shader.

The vertex shader's compiled code already carries a varyings mask, which SelectProgram used to pass to the fixed-function pixel key when a vertex shader was present. I want the reverse direction too: put a varyings mask on FfpVertexKey, filled from ps->code().varyings when a pixel shader is bound, and generate only those outputs. The bit layout follows the pixel side: bit 0 is COLOR0, bit 1 is COLOR1, and bits 2 through 9 are TEXCOORD0 through TEXCOORD7, so texcoord i is tested with 4u << i and output i with 1u << i against the ten kVaryingNames. Inputs follow the same mask, so unused attributes are not declared and not fetched. I could leave pruning to the GL linker, but I should not count on a software driver removing unused interpolants or attribute fetches. Emitting less GLSL is explicit and costs little.

The key has to change with the mask, or two pixel shaders with different needs would share a cached vertex program. So Encode appends the mask as a decimal number. Colour handling must keep its current meaning when a bit is set. If the pixel stage reads COLOR0 and the declaration has none, the output still gets vec4(1.0), and COLOR1 still defaults to vec4(0.0). A colour input is declared only when the declaration has it and the mask asks for it. Position, the pretransformed path, kVertexFixUp and gl_PointSize do not change.

Other parts need a look. The header's FfpVertexKey needs the new field, and its default probably has to be all ten bits, 0x3FF, so the fixed-function pixel path and any other caller still get every varying unless told otherwise. SelectProgram has to build the vertex key after it knows the pixel shader. That is why the key building there is being reordered, with the pixel key string kept separately. I also need to check that every varying a fixed-function pixel shader reads is covered when no pixel shader is bound.

Tests should check that a pixel shader reading only TEXCOORD0 yields a vertex shader with one texcoord input and one output and no colour outputs. A shader reading COLOR0 over a declaration without colour should still output vec4(1.0). Two masks over the same declaration should give different Encode strings and therefore different programs. With a full mask, the generated text should match what is produced today.